When the book maker cannot open the PGN file, it says only "cannot open the PGN file missing.pgn: no book is written". It gives no reason, so a missing file cannot be told from one that has the wrong permissions. The message should carry the system's reason before "no book is written". Games passed through a pipe also need to work, as in "tesk -mkbook <(zcat games.pgn.gz)" where the file is named by /dev/fd. A book built this way should be the same as one built from the same games in a plain file.

Today PG_CreateBook reports an open failure with the file name alone and then stops, leaving no tmp_book.bin behind. I want it to append the errno text. The expected line becomes "cannot open the PGN file missing.pgn: No such file or directory; no book is written". The tests for the scanner, the EPD analysis and the tuner now expect the same ": No such file or directory" suffix on their open messages. So this is probably one shared habit applied across the project's file readers, and the book maker should follow it rather than use its own wording.

Pipes are the harder case. A reader that measures the file, seeks back to the start, or opens the name twice works on a plain file but fails on /dev/fd/N or /dev/stdin. A pipe has no size and cannot be rewound, and a second open gets nothing. I still need to check whether PG_CreateBook does any of those things. If it does, it has to read the input once, straight through. I won't ask users to decompress to a temporary file first; process substitution is the natural way to feed compressed game archives.

The test should pin down that the result is identical, not just that the build succeeds. I build a book from a few games through a normal file and keep its entries. Then I write the same PGN into a pipe, point PBlock.pgn_file at "/dev/fd/<read end>" and build again. The book read back must equal the first one. The whole text has to fit in the pipe's buffer, because the writer runs on the same thread. I close the write end before building so the reader sees end of file.